Memory accesses in translated functions that miss the fast page tables cost too much: each such access site carries the whole callback path inline, which bloats large functions. I want the page-table lookup kept inline and cheap, and the callback path moved out of the way, while the host still sees the exact cycle count before each callback.

Translated functions keep their uncounted cycles in a Cycles value. Before any callback that could see them, the count has to be handed in to m->pending_cycles. Today a load or store that misses the page tables probably does that hand-in and then calls host->read32 or host->write32 (or the 16- or 8-bit form) right at the access site. Since the page lookup is now forced inline into every function, each site also drags in the slow path. What I want is one small out-of-line helper per width and direction. Each takes the model, the cycle count and the address (and the value for writes), adds the cycles to pending_cycles, then calls the host. The caller can pass cyc.take(), which returns the count and zeroes it, and then run cyc.look() afterwards.

I rejected passing the Cycles object by reference. That would force the count out of its register at every site, which is exactly what the design tries to avoid. The cycles must be added before the host call, not after, because the callback can observe them. The header should probably mark these helpers ORVANE_COLD so the compiler keeps them off the hot path; I still need to check that. A test should pin down that after a callback-bound load both cyc.count and m->pending_cycles end at 0, so nothing is counted twice. It should also check that the next poll is then a full kPollCycles away.